Before taking the streaming readout, each simulate call scans every PE time to bound its grid indices and checks that bound against the exact-arithmetic limit. Input times are already required to lie within a time range whose reach makes every index exact, so this check is redundant. It costs a pass over the input and adds duplicate logic that can drift from the range check. Streaming should be decided by the time range alone.

Today `index_bound` takes the largest |t| over the times, adds `reach` (the `max_delay` of the time spectrum), divides by `step`, and adds two steps. The callers' `streams` helpers then compare that result with `adc_tap_bound` and, through `exact_grid_products`, with `exact_product_bound`. But `exact_time_reach` already builds these same constraints into the seconds of reach it returns. That covers the tap bound, the ADC room over `period`, the `adc_margin`, and three steps of slack. The simulate entry points probably enforce the time range through `require_run_times` and `pe_time_range`, so for any accepted input the per-call bound can never fail. I am dropping `index_bound` and `exact_grid_products` rather than keeping them as a cheap extra assertion. They duplicate the reach rule, and they keep the `<limits>` saturating arithmetic alive for nothing.

The two-steps comment in `exact_time_reach` pointed at `index_bound`, so it has to say on its own terms what the three steps absorb. The callers still need their remaining conditions. Tarvex keeps its checks on negative `waveform_samples` and negative `retrigger_offset`, and MultiPMT keeps its ToT-offset checks. The `max_delay` comments need rewording. I still need to confirm that `pe_time_range` accounts for `max_delay`. A test should pin down that times at the edges of the accepted range still stream and match the stage-by-stage readout exactly.